The starting-drop check in the forest scene tests decides where dew falling straight down gets caught, but the rule lives only inside that one test. It reads the layout's drop paths and leaf triangles rather than the built model. It also scores every catch at the lowest corner of a link or leaf, not at the height where the fall line actually meets it. Worse, a thread above a drop's start can hide a real catch below it. I want one reusable, exact answer from the forest model, in web space, that the tests and the generator can both rely on.

Today the test `EveryStartingDropFallsOntoADewPathOrALeaf` builds its own lists. It takes links from `f.layout.drop_paths`, takes leaf triangles from `f.leaf_triangles()`, and moves both into web space with `f.to_web`. Then, for each offset, it keeps the maximum over every candidate of a coarse height. For a link within 0.8 of the fall line that height is `std::min(a.z, b.z)`. For a leaf crossed by the fall line it is the lowest vertex z. It only counts a catch if that single best is below `d.z`. So a link above the drop's start wins the max and turns a drop into a miss, even when a leaf sits just beneath it. And the reported fall length uses corner heights, not where the line actually touches.

I want this as a small class next to `BarkView`. It is built once from the `Model` and answers "the highest catch below `from_z` on the vertical line through (x, y)". Keeping the "below `from_z`" filter inside the selection is the core fix. Each candidate height is offered only if it is under the start, and the highest such height wins. I read the geometry from the model, not the layout, so the check covers what the generator actually emits.

The paths come from frames named `drops_pathNN`. I take consecutive pairs from the first half of each frame's first mesh positions, as the header comment describes. Each pair is transformed by the frame's model matrix times the inverse of the `proto_frame` placing. The path loop stops at the first missing number, while the leaf loop skips gaps up to 100. Every `LeavesNN` frame reuses the single `leaf_triangles` mesh under its own transform. `find_frame` wants a non-const model, hence the `const_cast`. I also keep `placing_` so callers can map a web-space catch back to world space.

For heights, the nearest point on a link is found horizontally with the same clamped projection the test used. I return the interpolated point so its z is the link's height there, and `reach_` is compared against the horizontal gap. A link with no horizontal extent clamps to t = 0, its first end. For leaves I replace the side-sign test with barycentric coordinates. That gives the actual z where the line pierces the triangle. Edges are inclusive because the rejection is strict (u < 0, v < 0, u + v > 1). A triangle that is degenerate in plan (|d| < 1e-9) is dropped instead of accepted on a collinear sign test. Catches exactly at `from_z` are not counted, since the comparison is strict.

The old helpers `fall_line_distance` and `fall_line_crosses` in the test go away. The test then calls the new type with reach 0.8 and reports the longest fall instead of the lowest catch. Because catch heights are now exact, some offsets may fall differently than before. The far-side angles in `build_forest` probably need a look to keep every starting drop caught, and I expect to nudge them.

The rewritten test pins down that every starting drop is caught. A second test pins down the ordering rule. A drop started 50 above the first point of the first path must report a height. A drop started just below that point must not be caught by that link. A drop beside the paths' far ends must fall through.